The test that rendering a prepared playback source never allocates covers only the default settings with no listening, background listening and hum listening. Click repair is now part of the render chain. The test should also cover repairing marked clicks and listening to clicks, so that an allocation in that path gets caught.

The allocation test builds an EditedAudioSource wrapped in a PanAudioSource for each of listenNone, listenBackground and listenHum. Every source uses a default RenderSettings. Click repair is never switched on, so a heap allocation anywhere in the click stage during playback would go unnoticed. I want one settings object, built once, that has cleanClicks switched on. Its clickMap marks flat clicks spaced every 9973 samples starting at 1000 and running up to length. This spacing probably puts repairs in many render blocks and across their edges. Each click uses the two-channel form of flatClick, and markEveryClick supplies the map. These are the shared test helpers.

The loop then iterates over pairs of settings and listen target instead of listen targets alone. The three existing cases stay as they were. Two new cases are added: clicks repaired while listening to nothing, and clicks repaired while listening to clicks, which runs the windowed listen path. The source takes settings in place of the default. The rest of the body, which prepares, pans and counts allocations, stays unchanged. The test should pin down that neither click case allocates while rendering.